The ModuleNameForAddress test expects the address of FormatFailureLine to be named after the executable. That only holds when that function is linked into the test binary itself, so the test rests on a build detail rather than on the behaviour. It should pass however the code is linked, and still check that library addresses and a null address are named correctly.

Today the test makes three checks. FormatFailureLine's address must map to program_invocation_short_name. ::getpid must map to a name starting with "libc". nullptr must fall back to program_invocation_short_name. The first check assumes FormatFailureLine lives in the executable. If the code under test is built as a shared library, the lookup probably returns that library's name, so the check fails for a reason that has nothing to do with ModuleNameForAddress.

I am dropping that one check instead of trying to find some other symbol that surely sits in the executable. The executable case is probably already covered by the ReportFailure test further down, whose written line names the module. I still need to confirm that test really asserts the executable's name. I keep the libc and nullptr checks unchanged. I rename the test to say what it now covers and add a comment pointing to where the executable case is tested.